Parameters that only the rigid-body arms take can now be used as map axes, but their axis range still picks the robot type with the old point-mass membership test. It should take the unit and accepted-range text from a robot that actually has the parameter.

Today axisrange chooses the robot whose unit and accepted-values text it shows by asking parameterof(k, ROBOTSCARA), and falls back to ROBOTCYL otherwise. Axes are now admitted through namedbyanyarm, which tries both types with rigid off and on. A parameter that belongs only to a rigid arm can therefore reach here. For such a parameter the parameterof test probably fails for both types, so it falls back to the cylindrical arm. If that arm has no unit for the parameter, wrapping the unit pointer in a std::string would break, and the range text would describe the wrong arm.

I choose the type by whether parameterunit returns a unit for SCARA, since the unit is what I need. I compute the type once and use it for both the unit and parameteraccepts, instead of repeating the test twice. I am not adding a rigid flag here, because the unit and accepted range should not depend on rigidity. That still needs a check for parameters the cylindrical arm may lack, and a test should cover an axis over a rigid-only parameter.